Building the participant list report for a pool with many participants does more memory work than it needs to. Each export row is assembled cell by cell, and the row list grows one participant at a time, so both keep reallocating and copying as they grow. The sizes are already known before anything is filled in: the number of participants and the number of column headers. Output must stay exactly the same; only the needless regrowing should go away.

Right now BouwDeelnemerlijst calls TabelKoppen to set the export headers, then loops directly over the result of DeelnemersInVolgorde. For each slot it calls Deelnemer, which pushes one TabelRij result onto r.exportTabel->rijen. TabelRij starts from an empty vector of Cel and does an emplace_back for the name and then for each enabled option, such as adres1. Neither vector is given a capacity, so both grow by repeated reallocation. I want to keep the participant order in a local vector of slots, reserve that many rows before the loop, and iterate that same vector. I also want TabelRij to take the expected column count and reserve it up front. Deelnemer can pass kolomnamen.size(), because the headers already exist by the time rows are built.

I am passing the count in rather than having TabelRij count the options itself, because recounting every flag would duplicate TabelKoppen's logic and could drift out of sync with it. The reserve is only a capacity hint. If a row ends up with more or fewer cells than there are headers, it still works, so a mismatch costs speed but never correctness. A participant that Deelnemer skips, or an empty pool, just leaves some spare capacity, and the nullopt return when detail is empty does not change. TabelRij probably has no other callers, but I should check. A test should confirm that rows and cells are identical for several option combinations, including option sets where all flags are off and where all are on.